The expression evaluator's tests leave two things loose. First, they never check what `=` and `<>` do at the edge of their tolerance. A difference of exactly 1e-13 should count as neither equal nor unequal, while differences just below or above it should behave as expected. This has to hold whichever way round the operands come, and also when a built-in function feeds the comparison. Second, nothing proves that each operator binds at its own priority level, or that replaying a recorded expression gives the same answer as the first evaluation. Both need tests that fail on any slip.

The existing `Expressions` table already has a few tolerance rows. "1 = 1 + 1e-14" gives 1, "1 <> 1 + 1e-14" gives 0, and "1 = 1.5" gives 0. The loop checks that each result is a number, that the value matches, and that the error code is as expected. What the table doesn't touch is the boundary itself. At a difference of exactly 1e-13 the evaluator is meant to answer 0 to both `=` and `<>`. So the two operators are not simple complements, and a tidy rewrite of either one could quietly make them so. I want that pinned at the boundary, with the operands both ways round. I also want neighbours on each side: 5e-14, which is equal and not unequal, and 2e-13, which is unequal and not equal. That way a test failure says which side of the line moved.

The comparison can also be reached in a different way. Wrapping the left operand in `MAX(…, 0)` goes through a built-in, and a built-in keeps the token stream from being recorded. That means the comparison runs on the path that isn't replayed, so the same four boundary facts need repeating there. Otherwise only one of the two paths would be guarded.

For precedence, the ladder is `!` and `^` at 9, `*` and `/` at 7, `+` and `-` at 6, the comparisons at 5, `&` at 4 and `|` at 3. Spot checks like "1 + 2 * 3" catch gross mistakes but not an operator that has drifted by one level. So I'll build a separate test where every operator sits beside one from the level above and one from the level below. Within its own level, it also appears in a row that exposes left grouping.

The values are worked by hand so that any one-level move changes them. If `^` sank to the level of `*`, "2 * 3 ^ 2" would become 36 instead of 18. If `^` grouped from the right, "2 ^ 3 ^ 2" would become 512 instead of 64. For the comparisons, "3 > 2 > 1" has to be 0, because it groups as (3 > 2) > 1. Each comparison operator needs its own pair of rows, since they could be misplaced individually. For example, "0 & 0 < 1" stays 0 only if `<` binds tighter than `&`. The `!` rows need care of their own. It sits at 9, so "!2 ^ 0" is (!2) ^ 0 = 1, whereas binding it lower would give !(2 ^ 0) = 0. Rows like "!1 | 1" and "!0 & 0" make sure it binds before the logical operators.

The recorded path matters here too. The evaluator records what it scans and replays it on later evaluations of the same compiled bytes. A precedence slip could live in only one of those paths. So I'll compile each expression once and evaluate it twice, labelling the two passes "scanned" and "replayed" with `SCOPED_TRACE`. Before each pass I'll clear the last error, then check that the result is a number, that the value is right, and that the error is 0. Clearing matters because a stale error from the first pass shouldn't mask or fake one on the second.

Nothing in the evaluator itself needs to change for this; the work is in the tests. Other test files are getting similar exhaustive tables for error and message texts, so this follows the same habit of checking every case rather than a sample. If any of these rows fails, that points at real drift in the tolerance or the ladder, and I'd look into the evaluator rather than adjust the expected values.